When one server reply writes the same guest leg twice, for example moving it to one room and then on to another or back to where it started, the nights do not end up where the leg finally is. The first row's room can be left holding nights that belong to no leg. The nights of a leg should follow it to the room the last row gives it, and no room should keep orphaned nights. Three legs of a booking swapping rooms in a cycle should likewise each keep their own nights, in whatever order the rows arrive.

Today, each guest row in a reply that keeps or moves a leg queues a room-nights entry in `m_nightsToMerge`, both from `keptGuestNights` and from `noteGuestNights`. Once the rows are applied, `placeNights` fits each queued room to its stay, using the service's rates for any missing nights. The queue is a plain append, so a leg that appears in two rows gets two entries. The first points at the room from the first row, and the second at the room it finally ends in. Placing the first entry can leave nights in a room the leg has already left, for instance room 4 in a 1→4→5 move. Those nights hang on no leg, and the prices in the real final room can come out wrong.

The remedy is to keep one entry per local leg. I want to route both call sites through a small helper, `noteRoomNights`, backed by a `m_nightsToMergeAt` hash that maps each leg to its index in the list. If the leg already has an entry, the later row overwrites it in place. If not, the entry is appended and its index recorded. `applyServerUpdates` has to clear the hash along with the list. I prefer this to scanning `m_nightsToMerge` for duplicates inside `placeNights`: by then the entries no longer say which leg they came from, and a linear search on every row is wasteful. Overwriting in place keeps the entry at the leg's first position. That seems right to me, because `placeNights` is meant to let each leg take its own nights whatever the row order. The last row decides where the leg lands, not when it is fitted.

Edge cases need care. A leg moved away and then back to its original room should end with its own nights untouched in room 1, with nothing stranded in room 4. A cycle of three legs (700→2, 701→3, 702→1) involves no duplicate rows, but it is exactly the case where fitting one room before another could take the wrong nights. It should work whichever way the rows are listed. I also have to make sure the overwrite carries the later row's `dailyrates`, not the earlier row's.

The test runs a table of cases against one booking with three legs in rooms 1, 2 and 3, priced at 100, 120 and 130 a night. Each case clears the booking, guest and dailyrate tables first, so the cases stay independent. Server booking ids are offset from local ones, so the reply's booking reference takes a real mapping path.

For each case the test should check several things. The reply produces no refusals. The final guest→room assignment matches. Each room's nights carry the prices of the leg now in it, in date order. `nightsOfNoLeg()` is zero, which is the direct check for the stranded-nights symptom. Cases covering "moved on by its second row", "moved back by its second row", and the cycle in both row orders pin down both the duplicate-row fix and the order-independence.